When the network is started a second time, snmp_start_port_tasks creates another "osva_trapd" and "OSVA SNMPD" task for every port that has ieee1284_4 enabled, even when that port's tasks are already running. The duplicates use up task slots and end up running side by side. A repeated network start should leave the running tasks alone, so each port ends up with exactly one task of each kind.

At present the loop in snmp_start_port_tasks skips ports where tasks_wanted is false. For every other port it calls task_create for trapd_entry and snmpd_entry without any condition and overwrites g_osva_trapd_task[p] and g_osva_snmpd_task[p]. The stored ids are never looked at, so each start adds a new pair of tasks. I will check the stored record before creating. Task ids can be reused, so a slot can be held later by an unrelated task. For that reason I don't trust a non-negative id alone. I'll use task_tcb to confirm the record is not TASK_FREE, runs the same entry, and has arg1 equal to p. Only then do I keep the record. Otherwise I create a new task, which also replaces a task that has died. A -1 from an earlier failed create means a new create is attempted.

The test goes in the PrinterChannels fixture and counts live tasks by name through task_tcb over TASK_MAX. It calls the start once with pp[0].ieee1284_4 off and expects no tasks. It then turns the flag on and calls the start twice. It expects exactly one task of each name and non-negative stored ids for port 0.